Sprite pictures drawn with smoothing come out with pinkish fringes around text and shapes, and anything drawn onto a cell board after it has been finished never gets keyed. Sprites should have clean edges: see-through where barely covered, solid elsewhere.

Today keyedImage hands out a picture already filled with the magenta key, and markKeyCorner only sets the bottom-left pixel. Antialiased drawing blends edge pixels with that magenta. The blended pixels no longer equal the key exactly, so they show as a pink halo. labelledCells also calls markKeyCorner itself, so whatever drawLinePictures paints onto the picture afterwards comes after the finishing step. I could turn antialiasing off, but that makes the Japanese text ragged. Instead I want keyedImage to start fully see-through and markKeyCorner to become the real finishing step. Pixels less than half covered become the key. All others keep their own colour at full opacity. The bottom-left pixel still carries the key.

The header comments need to say this, and the implementations need to match. labelledCells stops finishing its picture, and drawLinePictures calls markKeyCorner just before put. Other callers of labelledCells probably need the same call, and I still need to check them. A test should check three things: a barely covered pixel becomes exactly kKey, a mostly covered one keeps its colour and becomes fully opaque, and the corner pixel is the key even on an opaque picture. It should also pin down what happens to a pixel exactly at the half-covered boundary.